Every statement an embedded session runs is prepared from its SQL text again, even when the session runs the same text over and over. One example is one INSERT per order of an IN-list. On a small database, preparing a report's statement costs about as much as running it, so reports are slower than they need to be. Sessions should reuse their prepared statements. Running a statement again must still give each execution its own cursor and its own binds, even while an earlier cursor of the same text is still open.

Today the header's SqliteStatement owns its sqlite3_stmt through a unique_ptr with SqliteFinalizer. Constructing one always prepares, and destroying one always finalises. The session's prepare builds a fresh SqliteStatement per execution. So a repeated text is prepared every time, and nothing outlives the statement. I want a per-session cache keyed by SQL text that lends a statement out and takes it back when it is released.

The deleter is where the lending goes. I am replacing the finaliser with a StatementRelease that holds a weak_ptr to the cache and the SQL text. On release it hands the statement back if the cache still lives, and finalises it otherwise. A cursor may outlive the session's cache, so a raw back-pointer won't do, and the cache needs enable_shared_from_this. A lent statement is taken out of the idle map. A second request for the same text while the first is still out prepares a new statement. When both come back, the cache keeps one and finalises the other. A returned statement must be reset and have its bindings cleared, so that no half-run step or stale value leaks into the next use. The session has to declare the cache after the connection, so the cached statements are finalised before the connection closes. The plain constructor keeps its meaning by passing an empty release, which finalises.

The test should open a cursor and, while it is open, run the same query with another bind, then check that the first cursor continues correctly. It should then drop a cursor before its last row and confirm the next run starts fresh. Finally, running without the bind should raise ORA-01008, showing the old value was cleared.